Radio-side events such as a slice being created, the GUI client list changing, or a ping being answered still go out through the process-wide NotificationCenter as string-named posts. Any listener anywhere hears every radio's events, and typos in names go unnoticed. These events should come from each radio's own event channels instead, and the tests should raise them the same way.

Right now RadioStatus posts "com.velmorasoftware.doro.available_client_list_changed" with the shared state on the default center. RadioKeepAlive posts "com.velmorasoftware.doro.remote_radio_vita_pinged" with the session. Slice creation goes out as a "SliceCreated" post. Listeners filter by string and cast the object, so nothing ties an event to the radio it came from. I'm routing these through a RadioEvents object that each radio owns. It has typed channels: guiClientsChanged, pingAnswered, and sliceCreated, which takes the slice. ClientSession forwards them to SessionHandlers and passes its radio_, but only when radio_ is set. sliceDeleteNotification now takes the slice directly instead of a Notification.

The on-screen test that checks a closed session leaves no observer behind has to raise the stale slice event the new way. It keeps the old Radio before closing and tells oldRadio->events().sliceCreated with oldSlice. After the main-queue barrier, the panel sliders must still hold their values, so the old radio's channel has to be fully detached. "PanafallCreated" stays a center post for now. It probably moves in a later step.